The file-reading code talks straight to POSIX: it calls stat, open, fstat, pread and close itself, and it keeps a raw descriptor in its type. The same pattern runs through the safe writer, the stdin spooler and the decoder process. As a result the application only builds and runs on Linux-like systems. We want the readable-file code to work without any Unix headers while keeping its behaviour exactly as it is. That means the same checks before and after opening, the same errors for directories and non-regular files, the same size and the same short reads at end of file.

Today ReadableFile's name constructor calls ::stat on the name and turns a failure into EFOpenError carrying errno. It reports EISDIR for directories and kNotARegularFile for anything else that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and runs fstat again, so a name swapped meanwhile is caught, closing the descriptor by hand on failure. The descriptor constructor repeats the fstat check. The destructor closes fd_. ReadAt loops on pread, retries on EINTR, throws EReadError on other errors and stops early at end of file. Every step uses POSIX calls and includes fcntl.h, sys/stat.h and unistd.h, so nothing here compiles elsewhere.

I want the file to depend only on a platform layer that the other changed files also use: platform::Inspect, platform::OpenToRead, platform::ReadAt and an owning platform::File. Inspect reports a kind and a size instead of a stat struct. Errors come back as return values, not through errno, so EFOpenError still gets the same code. Because platform::File owns its handle, the hand-written close calls on the error paths and the explicit destructor can go. When a constructor throws, the already-built file_ member cleans itself up. The descriptor constructor becomes one that takes a platform::File by value and moves it in. Its callers need to hand over a File instead of an int, and that still needs a look across the project. The fd() accessor probably turns into file() in the header. The includes change with this: <algorithm> for std::move and <cerrno> kept for EISDIR. <utility> would be the more exact header for std::move, so I should check which one is really needed.

Keeping stat-before-open and inspect-after-open is deliberate, because the comment explains it: opening a device can act on it, and the name can change hands between the checks. I keep both checks rather than collapsing them into one. The EINTR retry loop and the short-read semantics move into platform::ReadAt, which must still fill `got` with fewer bytes only at end of file, and ReadAt here trusts that. I also need to confirm that OpenToRead keeps the non-blocking, close-on-exec and no-controlling-terminal behaviour on POSIX.

Tests should pin down the following. Opening a directory yields EISDIR. A FIFO or device yields kNotARegularFile without hanging. A missing file carries ENOENT. The size matches the file length. ReadAt past the end returns a short count without throwing. Building from a File that is not regular throws and does not leak the handle.